An output channel's state cannot be captured as a whole and put back later. Undo/redo and the A/B compare switch both need that. Today the only bulk copy covers the linkable values. It skips the name, gain, delay, limiter and routing, and it cannot tell how much would actually change.

The channel should be able to:
- hand out a complete picture of everything the user can set;
- take such a picture back;
- report how many of its block's slots a picture would change.

When taken back as a user edit, only the parts that really differ should be queued for sending. When taken back as a load, nothing should be queued.

An OutputChannel holds its strip values (on, polarity, gain code, delay code, EQ mode, the two levels), a limiter trio, a routing share table, a name and an equaliser whose filter list is the bands followed by the high-pass and low-pass crossovers. CopyFrom copies only the linkable subset. ClearChangeMarks wipes the change marks, and the pending_ flags and MarkStrip drive what the change scan sends. Nothing gathers the whole state or restores it, so undo/redo and the A/B switch have no way to snapshot a channel.

I want a plain value struct, equality-comparable, holding every user-settable field plus a vector of per-filter value structs from ChannelFilter. SavedValues fills it, and RestoreValues puts it back. Assigning a whole OutputChannel is not an option. It would carry the change marks and the synchronised pointer with it. It would also make every slot look edited, so an undo would resend the entire block. Extending CopyFrom is wrong too, because it deliberately limits itself to linked fields.

Restore is grouped by name, strip, limiter, routing and each filter, band or crossover alike. A group is written only when it differs from the current picture. As a user edit, the strip goes through MarkStrip, and name, limiter and routing set their pending flags only when the channel is synchronised. Each differing filter is handed to ChannelFilter::RestoreValues with the same origin; that call marks the filter itself for user edits. As a load, no pending flag is set true, and the caller sends the whole block.

gainZero_ has to be recomputed from the restored gain, since it is derived state rather than a stored field. AllBypassed() is called at the end so the channel's bypass state follows the restored filters. SlotsDifferingFrom mirrors the same grouping but counts the crossovers together, so a caller can judge the cost of a restore. Bands count one slot each, while any differing filter at or beyond BandCount counts as a single crossover slot. Both filter loops stop at the shorter of the two vectors, so a picture with a different filter count does not read past either one.

The header needs <vector> and the struct. ChannelFilter needs its own Values with SavedValues and RestoreValues, and RoutingShares must support ==.

Tests should check that:
- SavedValues followed by RestoreValues gives an identical picture;
- a Load restore leaves no new change marks;
- a User restore on a synchronised channel marks exactly the differing groups and nothing else, while an unsynchronised one sets no pending flags;
- gainZero_ tracks a restored gain of 0;
- SlotsDifferingFrom counts two changed bands as two, and a changed high-pass plus low-pass as one.